A station configured with an unattended weighing lane still behaves like an ordinary manned station: the main window never loads the lane, so nothing drives the barriers and lights, the operator cannot see the lane's state, and the installer cannot check its connection. When the station file describes a lane, the main window should bring it up once per run. Its state should show beside the status bar and its connection on the technical panel. A card held to the terminal should identify the waiting truck, and the new document should be picked out once the truck is weighed.

Today `apply_device_settings` wires up cameras, pictures and print options from the station file, but it ignores `station_file.lane` entirely. No lane object exists, so nothing feeds the controller its ticks, card numbers or display. Stations without a lane must keep working as before, so I only build the lane when `lane.configured()` is true.

`apply_device_settings` can run more than once, when settings are applied again, so I guard with `!lane_`. Rebuilding a live lane that holds a connection and a truck halfway through its cycle is risky, and I would rather settle on one lane a run; changing the lane then needs a restart. I keep the construction in a separate `build_lane` so the settings function stays short. The panel should sit right after `StatusBar2`. I insert it there when the parent's layout is a `QBoxLayout`, and otherwise I append it so it still appears. For the installer, a selectable label on `Pa_rs_log` follows `link_text_changed`. I fill it once right after `start`, because the first text may come before anyone has connected to the signal.

The card terminal's `card_read` goes to `controller().identify(number)`. The controller already drops the call unless it is in `Identifying`, so a stray swipe at a manned moment does nothing. The plate argument to `identify` defaults to empty, which is right for a card. When the state reaches `Leaving`, I call `lists_->select_newest_finished_row()` so the operator sees the document just written. A 100 ms timer drives `LaneStation::tick`, matching the controller's "every ~100 ms" contract. The header also needs the `lane_`, `lane_panel_` and `Tlane` members, with `lane_` starting null so the guard works. I don't act on `start`'s failure reason here. The link label probably already tells the installer enough, but that is worth a look.

Tests should check four things. An unconfigured station builds no lane. A configured one builds exactly one, even after settings are applied twice. A card read reaches `identify` only while the lane waits in `Identifying`. Reaching `Leaving` selects the newest finished row.